Script addresses in Quillrun are parsed by their own hex-only routine, and the script's other numbers follow a separate decimal-only rule. Zelkor reads numbers by a third rule. One shared number rule for both programs is wanted. Bare script addresses must still read as hexadecimal so existing scripts keep working.

Right now CScriptRunner::Address sends the word's spelling to HexTextToValue. It checks for kInvalidHexValue and returns false with kInvalidAddress when the word is empty or not valid hex. ParseDecimal in the runner only accepts plain decimal digits. The CLI has its own ParseNumber. So the same text can mean different things depending on where it is written. I am moving all of these onto client::ParseNumber from client/Numbers.h, which returns an optional and also accepts 0x and K/M sizes.

An address can't simply use the default decimal reading, because old scripts write bare hex like 1F000. Instead I pass BareDigits::kHex, so bare digits stay hexadecimal and a 0x prefix is also accepted. An empty spelling no longer needs its own check if the rule rejects empty text, which the test expects. The test should pin down three things: 1F000 is hex under kHex, 0x1F000 gives the same value, and 1F000 is rejected in the default mode.